Researched upgrades carry over from one match into the next. Player ids outlive matches, so a player who researched armour last game starts the new game with it already. Units then get stats they never earned, and that upgrade can't be researched again. A new match should start with no research.

Research state lives in the global playerUpgrades, a map from player id to an ordered set of upgrade names. Nothing empties it between matches. Because player ids are reused, hasUpgrade still reports last match's upgrades. applyHeldUpgrades gives them to fresh units, and canResearch probably refuses them as already held. I'll add a resetResearch function next to the map and declare it in the header, with a comment explaining why it is needed. It will simply clear the map. Clearing the whole map is simpler and more reliable than erasing entries for each player, which could miss ids that don't come back.

Whatever starts a new match still has to call resetResearch, and I need to check where that happens. The test will research Armor1 at the smith, run the queue, and confirm the player holds it. After the reset, a fresh unit for player 1 should get armour 0, and canResearch should allow Armor1 again.